A failed sign-in does not always reach the form as a readable message, and it can leave things behind. When the server's answer lacks the token or the user's display name, the client fails on a type error instead of telling the user something. When the connection closes before any answer, the provision or login request can go out a second time on its own. When the sign-in cannot be saved locally, the storage error escapes as is. Every such failure should show a clear message, send the request only once, and keep no session, file or started line.

The sign-in failure test in SessionControllerTest covers four cases today: a wrong password, a wrong code, a server answer without SIP credentials, and an address that is not an address. Each one checks that the controller keeps no session, writes no session file and starts no line. It does not cover an answer that is malformed, a connection that drops, or a failure while saving, and it does not check how many requests went out or whether a session change was announced. Those gaps hide three real faults. A sign-in answer without a token or a readable profile throws JsonTypeError from the JSON reading. Qt's HTTP stack resends a POST on a new connection when the first one closes before any answer. And store.save throws StoreError or a platform error that never becomes a user message.

The fixes live in other places. TavuApi turns an unreadable sign-in answer into "Unexpected response from <server>." and sends login and provision with a body the stack cannot rewind, so a closed connection fails instead of being retried. The controller wraps the save step and turns each local failure into a TavuApiException with one of the "could not be saved on this computer" messages. This test should pin all of that down from the controller's side, because the controller decides what the form sees and what stays behind.

I am keeping a single data-driven test rather than writing separate tests, since every row ends with the same checks. The message column may hold %1, which I replace with f->phone.address() before comparing. That way the server-dependent messages can sit in the table beside the fixed ones. The answer is built once from serverProfile() with a real token, and each row then breaks the one thing it is about. "no token" erases the token. "no display name" erases user.displayName. "password, no token" scripts /api/phone/login to return only the user. "closed" scripts provision with Delivery::close. All the other rows sign in with a valid code, and "password, no token" signs in with the correct password, so each row fails only for its own reason.

The two local failures need the disk set up ahead of time. For "unwritable", I create a plain file where the session file's folder should be, so the save cannot succeed. For "open key", I leave a key file from an earlier run whose permissions let other users read it. The store should refuse that file rather than use it. I still need to check that temp/keys/user.key is really where the store looks for that key in this fixture.

The assertions get stricter. statusCode() should be present only for "password" and "code", because those are the only rows where the server itself answers with an error. Every other message comes from the client. Exactly one request should reach /api/phone/login or /api/phone/provision; for "closed" in particular, this is what proves the stack did not resend. f->changes should stay at 0 so that no half-made session is ever announced. The existing checks stay in place: no session, no session file, no started users.

The fixture probably needs a requestsTo helper and a changes counter. I should check whether they already exist and add them if not. The TavuApi test that expected JsonTypeError for a login answer without a token now has to expect the unexpected-response message instead.